The test HTTP server answers one request per connection and then closes it, so it cannot stand in for a patch server that keeps connections alive. The transfers are moving to shared sessions that reuse connections and download several files at once. To test that, the server needs to be able to do a few more things. It should keep connections open on request and report how many it accepted. It should be able to drop a connection right after an answer that promised to keep it open. It should also be able to trickle its headers slowly.

Right now `serve` reads one request head up to the blank line, answers it with "Connection: close", and returns, so the connection dies after every request. Tests of a session that reuses connections need three things. They need a server that keeps the connection open. They need a count of accepted connections, to check that reuse and the parallel bound hold. They need a way to simulate a server dropping an idle connection just as the client reuses it. I'm keeping close-per-request as the default so existing tests are unaffected, and putting keep-alive behind `setKeepAlive`. `acceptedConnections` reads an atomic counter that the accept loop increments.

I'll split `serve` into a loop over `answer`, which handles one request and returns whether the connection stays open. The receive buffer has to outlive each call, because bytes after the blank line belong to the next request. So it is passed in by reference. Keep-alive cannot apply when the body is ended by the close, a stall or a cut. Those answers still send "Connection: close". Waits must not hold up stop(), so pauses go through `sleepUnlessStopping`, which sleeps in poll-sized steps.

I'm adding two route knobs. `closeAfter` answers as if the connection stays alive and then closes it. `headerByteInterval` sends the status line and headers one byte at a time, to check that the client's header timeout covers the whole head and not each read. Tests should check three cases: a set of files over one session stays within the parallel bound of connections; `closeAfter` still completes, allowing a new connection per file; and a slow header trickle fails as stalled even though each single byte arrives in time.